Recovering an NTFS file that is stored compressed copies its raw on-disk compression units, so the saved file is scrambled and unusable. Recovered copies and data reads of such files should hold the real decompressed contents, including sparse parts, at the file's true size.

Right now CopyFileRuns treats every extent list as plain data. It reads sectors piece by piece, writes each piece, updates currentDone and bytesDone, and publishes progress. After the loop it decides the outcome: a copy short of the size, or one where nothing was read, failed at the source. For a compressed NTFS file the extents point at LZNT1-compressed units, so this copies compressed bytes straight out. I am marking the extent list with the number of sectors in one compression unit and sending such files to a separate path that decompresses each unit. That path still has to write bytes and end the copy exactly as the plain path does.

So I am pulling the per-piece write-and-count into WriteCopiedBytes and the final success and failure logic into EndFileCopy, both declared in this header. Both paths then share the rules for incomplete copies, copies with nothing read, and emptying a failed copy under the read-error mode. A second copy of that logic would drift. The decompressor should be fuzzed so it never writes past the unit it fills. Tests should check that a compressed file copies to its real size and content, and that a short or unreadable one fails the same way a plain one does.